The argument list that shows a person each argument byte for byte is hard to check. Control characters appear as tiny control-picture glyphs that are hard to read and that a font may not have. Bytes that are not UTF-8 come out as "<XFF>" with a capital X, though they are meant to read "<xFF>". The list also ends with a stray empty line. Tabs, line feeds, carriage returns, NUL and ESC should show under their familiar names, and other invisible characters as their code point. Bad bytes should read "<xNN>", and the list should have no trailing blank line.

Today visibleText maps each code point below 0x20 to the control picture at 0x2400 plus the code point, and DEL to ␡. A space becomes ␣, and anything else isInvisible flags becomes "<U+XXXX>". Bytes that utf8SequenceAt cannot decode become "<x%1>", filled with the hex byte. That whole string is then put through toUpper(), which capitalises the literal x as well as the digits. So the output reads "<XFF>" and contradicts the function's own comment. The control pictures are the other weak point: at label sizes they are hard to tell apart, and a font without them shows boxes.

I will add a small helper that zero-pads an upper-case hex number to a given width and uppercases only the digits. I will use it for both the "<xNN>" and "<U+XXXX>" forms. For invisible characters, a switch names the common ones: "<TAB>", "<LF>", "<CR>", "<NUL>" and "<ESC>". Every other invisible code point falls back to "<U+XXXX>" with at least four digits. A space keeps its ␣, since a bracketed name for something that common would make ordinary arguments noisy.

Dropping the special cases for code points below 0x20 and for 0x7F means those now go through isInvisible. The body of isInvisible still needs a look to confirm that it returns true for every C0 control and for DEL. If it does not, those characters would be printed raw, which is worse than today. I will also update the comment on visibleText to describe the new forms.

argumentList appends "\n" after every entry, so the text ends in a newline and the label probably gets an empty last line. Collecting the lines in a QStringList and joining with '\n' fixes that. An empty argument list yields an empty string either way. Tests should pin down "<xFF>" with a lower-case x and upper-case digits, and "<TAB>", "<LF>", "<CR>", "<NUL>" and "<ESC>". They should also cover DEL as "<U+007F>", a no-break space as "<U+00A0>", ␣ for a space, and a two-argument list with no trailing newline.